The web extension hands out ActiveX-style controls to `<object>` elements in every frame, and releases them at three moments: when a frame loads a new document, when the main frame loads a new document, and when the page closes. An iframe that script removes from a still-open page gets none of these signals. Its controls stay alive until the whole page navigates or closes, holding resources and possibly host-side state for a frame that no longer exists. A frame's controls should be released once the frame itself is gone, not only when its document is replaced.

Today `gControls` maps a FrameKey (page id, frame id) to the controls created in that frame. `OnWindowObjectCleared` is the main release point. When the main frame gets a new document, it calls `ReleaseWhere` with a page-wide match. For any other frame, it calls it with an exact-key match, and it writes both matches as inline lambdas. `OnPageGone`, a weak-ref callback on the page, does a page-wide release too. So a child frame's controls go only when that frame reloads, the main frame reloads, or the page dies.

An iframe removed from the DOM does none of these. Its document gets no new window object that this extension sees, and the page lives on. The WebKitFrame GObject does get finalized, though, so a weak reference on it gives a usable "frame ended" signal, the same way `OnPageGone` already uses the page's weak ref. I'll take a weak ref on each non-main frame in `OnWindowObjectCleared` and release that frame's key when it fires. The main frame needs no watch, since the page-wide paths already cover it.

`OnWindowObjectCleared` runs for every new document in the frame, so I must not stack up weak refs. I'll keep a set of watched FrameKeys and add the ref only when inserting into the set succeeds. When the weak notify runs, the key leaves the set. Then a frame id that is reused later, if that happens, can be watched again. The callback needs the key, so I'll heap-allocate a copy as the user data. The weak notify runs in the middle of WebKit tearing down the frame, and releasing controls there could call into a JS context or engine state that is half gone. So I won't release inline: I'll `g_idle_add` a callback that owns the key through a unique_ptr and runs the exact-frame release from the main loop. If the page closes first, `OnPageGone` has already released everything, and the idle release just finds nothing.

Since three places now use the two match predicates, I'll pull them out as named functions, `SamePage` and `SameFrame`. Both pass as plain function pointers to `ReleaseWhere`'s existing signature. `SameFrame` is the key-equality test written with `<` only, as before. I'll also add `<set>` and update the header comment to say that the frame's own end releases its controls too.

A test should load a page with an iframe holding a control, remove the iframe by script, let the main loop spin, and check that the control was released while the page and its other controls stay alive. It should also check that reloading an iframe several times leaves one weak ref, not several: one release after removal, and no double-free of the key.